Tests that check a recorded message box compare its title and icon, and sometimes its text, with separate EXPECT_EQ lines. When a box is wrong, each failure names only one field, not the whole box. I want one readable check per box that reports all of its fields together.

Today the patient-list reload test checks services.boxes[0] with two EXPECT_EQ lines, one for the title "错误" and one for services::MsgIcon::Error. The same pattern repeats in the delete, save-fault, particulars, case-view, data-overview and print-window tests. If the wrong kind of box shows up, the failures name one field at a time and never print the box as a whole. I want a gmock matcher, IsBox(text, title, icon), in a shared support header so each test can use EXPECT_THAT. Where the text is checked elsewhere, through box_texts(), services.events or a separate EXPECT_EQ on the box's text, I pass ::testing::_ for that argument. A plain comparison helper would lose gmock's mismatch description, so a matcher is the better fit.

Each test file needs the include and a using declaration for testing_support::IsBox. The matcher itself should describe the whole box on mismatch and treat each argument as a matcher, so that the wildcard works. The checks should stay the same: the same title and icon expected here, so the assertions are no looser than before.